The test that checks that closing the port wakes the reader works by timing: it sleeps a while, closes, and expects the close to take under 50 ms. The reader's own wait is also 50 ms, so a close that never woke the thread could still pass. This makes the test slow and open to flaky results on a loaded machine. The test should instead prove that a wake, and not a timeout, ended the reader's wait.

Right now wait_events polls the event fd and the device with a fixed CycleMs of 50 ms, or TxPollMs while written bytes are still draining. The close test measures elapsed time against 50 ms, the same length as a normal cycle. That means the timing cannot tell a real wake from a wait that simply ran out. I want two things that tests can reach. First, the cycle length should be adjustable, so a test can stretch it to something like 5 s, far longer than the test itself runs. Second, there should be a count of waits that ended on timeout. I keep both in atomics in the anonymous namespace, because they apply to every reader in the process. The cycle defaults to CycleMs. I expose them through static set_cycle_length, cycle_length and waits_run_out.

The count goes up only when poll returns 0 and the wait is not draining. The short TxPollMs timeouts are expected, and counting them would make the check meaningless. Poll errors keep returning 0 but are not counted. In the test, a scoped helper sets the long cycle and restores the old length afterwards. The test waits until the 7 bytes are queued, reads the counter, closes the port, and asserts the counter has not moved.